When the external PDF render server ends while the program is running, every later preview request fails, and the pane shows "PDF Render antwortet nicht." until the whole program is restarted. The preview should start the render server again and retry the page, so that a crashed or killed server does not leave the preview broken. Tests that bring their own fake server should keep seeing the old, plain failure.

Today TThumbJob::Execute sends the start request once and then polls. If a poll gets no reply, the loop breaks and the job reports that the server is not answering. Nothing tries to bring the server back, so once it is gone every thumbnail request for the rest of the session ends the same way. I want the job to notice "no server answered a poll" as its own result, separate from a server error, a render time-out or a cancel. Only in that case should it restart the server and ask again.

I'll pull the poll loop into a lambda that returns false only when a poll gets no reply. That way the start-and-poll round can run a second time without copying the loop. The restart is a callable, TRenderServerRestart, set on TThumbJob and passed on by TThreadedFilePreview::RequestPageImage. Null is the default and means the server stays gone. That keeps test transports unaffected, and the pane only installs the program's restart when no test transport is given. The restart returns an error string. If that string is not empty, it becomes the shown text. Otherwise I resend the start request until it is heard, at most kRestartWaitMs in kPollPauseMs steps, and give up early on cancel. Transport exceptions during that wait are swallowed. The job retries only once, so a server that keeps dying cannot loop forever.

A test should kill the real server child process, which is found through /proc by parent pid, then request a page and check that the page image still appears.